The test that checks the modification indices, equality and bound tests across the three places the Jacobian can be read from carries its own copy of the three-factor hs.csv model in LINEQS form. It also has its own loop that fills `$name` placeholders with reference estimates, plus a parameter struct, printer and a thirteen-entry case list. Other end-to-end tests need the same model and start-value filling. Keeping several copies in step is error-prone. I want this test to use the shared hs fixture and be shorter to read, while still checking exactly the same cases to the same tolerance.

Right now `program(const Case&, int)` takes the model text from `kModels`. It walks every `$` in that text, reads the alphanumeric name after it, turns `l3` into `l2` for the tied variant, and writes `name (value)` at 17 digits using the reference row for the case. The LINEQS entry of `kModels` is a full inline copy of the hs three-factor model. On top of that, a `Case` struct, a `PrintTo`, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` list enumerate lineqs, ram, cosan and factor, each as plain, tied and bound under ML, plus lineqs plain under WLS.

The same LINEQS model and the same start-value filling are needed elsewhere in the e2e tests. So I'll include `hs_fixture.h`, point the lineqs entry at `kHsStartModel`, and let `with_starts` do the substitution. It gets a lookup lambda that returns `ref.at("est:" + name)`. I have to confirm that `with_starts` writes values at full precision, as the local loop did. The runs use `maxiter=0` and compare to 1e-10, so any rounding of the reference estimates would show up as a false mismatch between paths. The RAM, COSAN and factor texts stay local because nothing else uses them.

The tied variant can't rename inside the lookup any more, because the helper owns the placeholder parsing. Instead I rewrite `$l3` to `$l2` in the text before filling it in. That changes only the first occurrence, and `replace` would throw if `find` returned npos. So every model kind must name `$l3` exactly once. The lineqs and ram texts do. I still need to check cosan and factor, and `kHsStartModel` should keep using `l3` as its name. The ram, cosan and factor texts still use the old parameter names, so the `est:` lookups are unchanged.

I'm dropping the parameterized suite for a single `TEST` with a `check` lambda. It loops over `kModels` and the three variants under ML, then runs lineqs plain under WLS. That is the same thirteen cases as before. The ML set now follows `kModels` directly, so a model kind added later is covered without editing a list. What I lose is per-case test names and filtering. `SCOPED_TRACE` with kind, variant and method keeps failures attributable.

Inside the lambda I use `EXPECT_TRUE` for the ModIndices check. An `ASSERT` there would only return from the lambda and skip that case's remaining checks, so reporting and continuing is clearer. The `program` signature becomes kind, variant, method and mode as plain strings, with the variant meanings moved into its comment. The memory test below calls `program("lineqs", "tied", "ml", 11)` accordingly. Its own comment already explains the panel read (352/149) and the refusal (352/150), so the file header can drop that paragraph and stay short.

The file has no new assertions. What should stay pinned down is that memory, column files and structural nonzeros give the same indices, equality tests and bound tests to 1e-10 for every kind and variant. LagrangeEquality should appear only when tied and LagrangeBoundary only at a bound. The WLS case must still read its own reference row, `hs_wls`. If the shared model or the substitution drifts from what this file used to produce, these checks should fail rather than pass on different numbers.